The shipped value-table test caps each cell at ±5000. Tuned tables now need larger values, so that cap is the wrong check. What actually matters is that no position ever scores as a won or lost game. The test should check that property instead of the arbitrary per-cell cap.

Today the test loads data/ia/board8x8Values2.brd. It checks each cell's symmetry, that every non-corner cell is below the corner, and that each value lies within ±5000. That cap matches the tuner's old LIMIT, but the tuner now allows far larger magnitudes. The bound it actually cares about is that a board full of extreme values, plus hard's border term at its largest (4 * 8 * 1000), stays under ComputerPlayer::WIN_SCORE. A per-cell cap of 5000 would fail a legitimately retuned table. A cap of 50000 per cell would just copy the tuner's constant.

So I will drop the per-cell bounds. Instead I sum the absolute values of all 64 cells on top of the border maximum and expect the total to be strictly less than WIN_SCORE. This bounds the shipped table itself rather than a worst case. It needs std::abs, so I'll include cstdlib. The accumulator should be int64_t so a large table cannot overflow it. The symmetry and corner-dominance checks stay as they are.